The device simulator's fleets only speak the native binary protocol, so nothing that discovers or talks to cameras over ONVIF can be tested against them. A device in a fleet file should be able to speak ONVIF as well, over HTTP and optionally HTTPS, or speak only ONVIF. The fleet should answer WS-Discovery probes on a configurable address and port. Badly formed ONVIF, NTP or discovery settings must be refused with clear messages. The shipped demo fleet should exercise all of this.

Today the fleet parser and SimDevice know only the native protocol. bindSockets opens a UDP socket and the TCP listener, and nothing serves HTTP. The demoFleetIsValid test checks for 25 devices, all on loopback. badFleetsAreRefused covers wifi and DDNS mistakes but nothing about ONVIF, because no such keys exist. To make ONVIF clients testable, I give each device an optional ONVIF face. It listens on the device's existing HttpPort and on an optional httpsPort, and it draws on the same state: NTP servers, which default to the gateway when none are given, plus the clock offset and the RTSP port.

I reuse the device's HttpPort rather than adding a separate ONVIF HTTP port, so a port change made through the native protocol also moves the ONVIF face. A device marked onvif.only binds the ONVIF sockets and skips the native listener. WS-Discovery belongs to the fleet, not to each device. It takes one socket, given by the fleet key discovery or by --discovery ADDRESS:PORT. A matching device answers each probe from its own address.

The parser has to reject several inputs. Unknown keys inside onvif are refused, and so is an httpsPort above the port range, such as 70000. An ntp list may hold at most four servers. A discovery value without a usable port is an error, and --discovery 0.0.0.0 must fail with "'0.0.0.0' is not ADDRESS:PORT".

The tests should pin each of those messages. The demo fleet grows to 29 devices, and I expect it to pass these checks:
- every device is on loopback and has ONVIF enabled;
- exactly 4 devices are ONVIF-only;
- the discovery port is 3702.

That keeps the demo file honest as the feature grows.